On Linux, the helper service starts, waits for SIGTERM or SIGINT, and exits. It never accepts connections. The owner it is started for is ignored. The hub's HTTP routes for ping, start, stop and logs can therefore never be reached, and a Core that the helper started is not stopped when the service goes down.

The service should listen while it runs and accept only connections that come from the owner. It should serve the hub routes on those connections. On SIGTERM or SIGINT it should stop accepting, let open connections finish, and then release the managed Core.

Right now `run_service` throws away `owner`. It sets up two signal sets on the main context, one for SIGTERM and one for SIGINT, and returns once either fires. The comment explains why both sets stay alive until the function returns: a second signal during the stop gets queued to them and does not kill the process. I want to keep that. What's missing is everything in between: a listener, owner-based acceptance, the HTTP server carrying `hub::routes()`, and cleanup of the managed Core.

The plan is to race two awaitables with the `||` operator from asio's awaitable_operators. The first is an accept loop that pulls authorized connections from the incoming source and hands each one to `HttpServer::serve`. The second is the signal wait, which I'll lift into a small `shutdown_trigger` coroutine. Whichever finishes first cancels the other, so a signal aborts the pending accept.

I could have spawned the accept loop detached and only awaited the signal. Then nobody would own the loop's lifetime, and it could outlive `incoming` and `server`, which are locals on this coroutine frame. Racing both keeps everything scoped.

As I read the signal_set semantics, a signal that arrives before the wait starts is queued and completes the wait straight away. So a SIGTERM delivered during listener setup still triggers shutdown. I'll note that in a comment.

Shutdown order matters. First I close the incoming source so no new connection slips in. Then I call `server.begin_shutdown()` and await `wait_until_all_closed()`, so requests in flight, including any `BlockingWork` on the blocking pool, finish before the frame unwinds. Only after that do I lock `hub::MANAGED_CORE()` and call `release_managed_core`. I lock with `lock_surviving_poison` because a handler may have panicked while holding the lock, and I don't want that to block the stop. A failed release gets logged through `hub::log_message` rather than returned: by this point the service is stopping anyway, and the caller should still see a clean stop.

Setup errors from `set_up_listener` or `AuthorizedIncoming::create` return early as errors, just as the signal setup errors do now. The accept loop ends on its own if `next` yields an empty result. When that happens the `||` completes and the same shutdown path runs. That seems acceptable, but I need to check how `next` behaves on a transient accept error. I'm also renaming the sets to `terminate` and `interrupt` to make them read better.

Tests should pin down a few things. A connection from the owner reaches `/ping`, and one from anyone else is refused. SIGTERM or SIGINT during an open request lets that request finish before the function returns. A signal sent before the accept loop starts still ends the service. A second signal during shutdown doesn't kill the process. The managed Core is released after the server drains, and a failed release only produces a log line.